Several test suites still carry their own hand-written plugin links: one records requests for the catalogue tests, one routes by file for the routing tests, and one fakes the preview plugin. Each repeats the same recording and locking code. The shared fake link cannot replace them yet. Its file list is fixed when it is set, so it cannot follow state a test changes mid-run, such as switching files or acting as a legacy leader. Its default file also lacks a modification timestamp. Fold these suites onto the one fake so there is a single place to maintain.

The shared FakePluginLink records every Send and answers per request type through answer, answerData, answerPluginError and answerTransportError, with answerOthers as the fallback. Files is the weak spot. It returns whatever setFiles last stored, under mu_, and the default is a single "file-1" whose fourth field is empty. The catalogue suite's RecordingLink returns the same file but with a "2026-01-01T00:00:00.000000+00:00" timestamp. The routing suite's FakeLink computes its answer from mutable members: a files vector and a legacy flag that makes Files fail with coord::kErrLegacyLeader. A stored value cannot express either of those.

To cover them I'm letting a test supply a callable that Files calls every time. Files uses it when it is set and otherwise falls back to the stored files_. I copy the callable out under mu_ and call it after releasing the lock. The callable is test code that reads state the test guards on its own terms, and it may call back into the link. Holding mu_ across that call would invite deadlocks. Calling setFiles clears the callable, so whichever of the two a test set last decides the answer and a stale callable never overrides it. I'm also giving the default file the same full timestamp the catalogue fake used, so moving that suite over keeps its answers identical. The preview fake used a shorter fractional part. Whether any preview test depends on that exact text still needs a look.

The per-type helpers each build a lambda inline. I'm lifting those lambdas into static factories: one for data, one for a plugin error, one for a transport error. The helpers then delegate to them, and a test can hand the same ready-made Answer to answerOthers or compose it without rewriting the lambda. I keep this small rather than adding a mode enum like RecordingLink's data/pluginError/sendError fields. That style forces one answer on every type, while the callable style already covers both per-type and catch-all answers.

Other places have to change alongside. The catalogue test header drops RecordingLink and holds a FakePluginLink. The routing test moves files and legacy into the fixture, drives Files through the new callable, answers everything else through answerOthers, and derives sentTo from the recorded requests. That needs the recorded request to carry the fileId it was sent to, and a way to clear the record between table cases. Both should be checked on SentRequest and the fake before relying on them. The preview FakePlugin becomes a subclass that installs its respond routine through answerOthers in its constructor and loses its private recording, Files and sentOf code. Those suites probably expect a sentOf on the shared fake, so that needs confirming too.

Tests should pin down a few things. A Files callable sees a change the test makes between calls. A later setFiles replaces an earlier callable. A callable that calls sent() on the link does not hang. The routing outcome table and the catalogue and preview suites should keep passing unchanged in what they assert, now against the shared fake.